The window benchmark's last two measurements, opening the database and start-up, both point at the data folder that the benchmark's own window is still using, and that window holds the folder's lock. Those timings should run on a data folder that nothing else has open, so the benchmark finishes and the figures measure a real open and start, not a clash over the lock.

Today `main` times `data::openLibrary` on `library.dataDir` eleven times and then passes the same folder to `startupMs`. That is the folder behind the window built earlier in the run, and that window holds the folder's lock. So each repeated open, and each start-up measured from `main()` to the window shown, probably fails on the lock or waits on it instead of doing the normal open. I could close the first library before timing. But the window benchmarks above still rely on it, and shutting it down midway would make the order of the file fragile.

Instead I'll take a library of its own from `bench::openBenchLibrary()` inside a lambda and keep only its `dataDir`. The `Library` object is destroyed as the lambda returns, so by the time timing starts that folder is closed and unlocked. I'll name the string `closed` to make that clear. Both the open timing and `startupMs` use it. The comment explains why a separate copy is needed. The printed label changes from "schema check" to "the file's check", which probably describes more closely what the open now verifies. I'll also sort the includes. Nothing here is a unit test; what matters is that the benchmark runs to its end under the offscreen platform and prints both lines.